The report kept on the local disk loads its page styling and scripts from a public CDN, so on a machine without network access the saved report opens broken. Users need an environment switch, KESTRIVAN_OFFLINE_REPORT, that makes the local copy's page use bundled front-end files. It should follow the same rules as the other on/off switches: only the exact enabling value turns it on, and anything else leaves it off, including an empty value and a value that is not valid UTF-8. The uploaded archive must stay exactly as it is now.

The configuration test has a table-driven case, SwitchesTakeOnlyTheirExactEnablingValue. Today it sets KESTRIVAN_TRACE, KESTRIVAN_NO_REPORT and KESTRIVAN_OPEN_BROWSER to a range of values and checks that only the exact enabling string takes effect. TRACE turns on with "1". OPEN_BROWSER turns on with "yes", and "YES" does not count. NO_REPORT disables the report with "1". The fixture keeps a kVariables list of everything it clears between tests. The new switch has to go into that list as well, or a value left in the environment by one test leaks into the next.

The loader reads the switch with env_switch("KESTRIVAN_OFFLINE_REPORT", "1"). It stores the result on ParentMode as offline_report, which defaults to false. So the test belongs next to the other switches rather than in a separate test. I add a fourth string column and a want_offline expectation to each row. "1" turns it on. "yes", "true" and "" do not. "1\xFF" must also leave it off, since values that are not UTF-8 are treated as unset. I don't add a row that sets KESTRIVAN_NO_REPORT to "1" and KESTRIVAN_OFFLINE_REPORT to "1" together, because the check only reads the parsed flag. Whether the flag then matters when no report is generated is up to upload_report, not the configuration.

Beyond this test, several other places change. upload_report passes offline_page into write_report. The report writer returns local-only files. unpack layers those files over the archive contents and rejects paths that escape the directory. render_page takes a FrontEnd::Bundled mode that swaps only the CDN tags. Those behaviours have their own tests. Here I only need to pin down how the switch is parsed.